Every function call currently does preload work whether or not the function asks for it. It builds a fresh `super` object even when the function never preloads `super`, which counts against the object limit. It also walks up the clip chain to find the root, and looks up the parent clip. Calls should only prepare the values the function's preload flags request.

In callFunction the setup before preloadValue always calls vm.rootOf(f.target), which walks up the clips. It always resolves the parent clip object. Whenever superProto is set, it also calls vm.make<SuperObject>. Yet preloadValue only writes a register when the matching bit in fl is set, so most of this work is thrown away. The unused SuperObject is the real problem: every call to a method with a prototype allocates one, and that counts toward the object limit.

I will gate each computation on its flag. Root is computed only under preload::kRoot, and parent only under preload::kParent. The SuperObject is made only when kSuper is set and kSuppressSuper is not. Suppressed `super` gets an empty Value anyway, so skipping the allocation there changes nothing. I still need to check that root, parent and superValue are not read anywhere else in the function without a flag guard, for example when a suppressed `super` is bound by name instead of by register. If they are, gating them here would change behaviour. A test should call such a method many times without the super flag and confirm that no object-limit error occurs. It should also check that the root, parent and super registers are still filled when their flags are set.